The motel keeps every guest's and booking's card number, expiry month and year for good, long after the stay is over. Old card details should be erasable: once a stay has left or a booking has been checked in or cancelled long enough ago, its card should be blanked. This can happen on its own at the night audit when the motel's details ask for it. Erasing rewrites the motel's files, so it needs the same protection against a failed write or a power cut as every other operation that writes.

This test file lays down a small motel with a stay-over in 102, a reservation arriving today for 101, a message and a dirty room. It then runs each case in everyWritingOperation against that layout, probably to check that a write which fails part-way leaves the files as they were. The new card erasing writes to the guest and reservation files, so it belongs in that list. In the present layout, though, it would find nothing to erase. The stay-over is in house and the booking is still open, so its card still guarantees it. A case that writes nothing tests nothing. So layDown also needs a stay that left long ago, 90 days back through makeStay with the departed flag, and that stay has to carry a card number, expiry month and year. I'll update the comment above layDown to describe it.

The case calls eraseCardsBefore with kToday as the cutoff. It asserts that exactly one record is erased, and that record should be the departed stay, not Adams or Baker. That count keeps the case honest, because a zero would mean the failure test passes without any write. The night audit case now erases too, but only when the motel details set how long cards are kept. The default details here probably leave that off, so the separate case is still needed. The extra guest record could change counts or folio lookups in other cases, so those need a look.